When sorting a large folder of tracks I have to listen to each one from its start, or from a fixed offset, and skip around by hand to get a sense of it. That is slow. I would like an audition mode that I can switch on and off, in which each track plays only a few short parts of itself, spread over its sounding length and faded in and out, before the next track starts. The number of parts and their length should be settable and kept within sane bounds. Pressing Play, seeking or jumping while a track auditions should let that track simply play on from there.

Right now the session opens a track, calls playTrack, and Play optionally moves forward by secondsOffset when autoOffset is on. forward, rewind, jumpToTenth and seek just move the player. startGain does two things in one: it fetches this run's analysis, or an earlier run's from the cache, and turns it into a loudness gain. There is no way to hear a track as a handful of parts.

The analysis lookup is the first thing I need elsewhere, because the parts should cover the track's sounding span and not its silent lead-in or tail. So I pull the cached lookup out of startGain into knownAnalysis, and startGain calls it only when loudnessMatch is on. partsOf then asks soundingSpan for the span, using the known analysis, or null, and the player's length in seconds. It passes that to auditionParts with the bounded part count and length. The bounds live as static helpers on TSessionOptions, clamping the count to 1..9 and the length to 2..60 seconds. A settings file may hold anything, and the form reuses the same helpers when it loads the values and builds its tooltip. If a track has not been measured yet, I audition its whole length. I do not move the parts when the measurement arrives, because moving them could jump within the part being heard.

The parts have to be on the player before it plays, so I hook the player's opened callback to startAudition. That clears the old parts and, if audition is on, asks the player to PlayParts with a 0.3 second fade. It keeps the parts only if the player takes them. playTrack then emits auditionPartsChanged after trackStarted so the track bar can draw them. Play must not also apply the auto offset to an auditioned track, since the track starts at its first part; that check looks at whether FAuditionParts is empty.

For setAudition I considered just flipping the option and letting it apply from the next track. That would feel dead when a user turns it on mid-track. Instead, turning it on gives the playing track its parts from where it is, but only when the player's file still matches FCurrentTrack. The comment there says it then plays the next part ahead, or the rest of the one it is in, and past the last it is done. Turning it off goes through endAudition, which asks the player for an empty part list so it plays on normally, then drops the parts. Every manual move (forward, rewind, jumpToTenth, seek) calls dropAuditionParts first. The header says a seek already ends the parts in the engine, so the session only has to clear its copy, log it and emit the empty list. Both helpers return early when nothing is held, so there is no duplicate log or signal.

Elsewhere, the form needs an action and a visible sign, with the option saved under "audition" and the parts and seconds read from settings. Enter on Play should call endAudition. The options dialog gets the checkbox and spin boxes, and TBassPlayer needs PlayParts and setOnOpened, which I still have to check against the player code.

Tests should pin the clamping at both ends, and that Play skips the offset only while parts are held. They should also check that a seek, jump, forward or rewind empties the parts and emits once, that setAudition(false) with no parts emits auditionChanged but no parts signal, and that an unmeasured track's parts stay put when its analysis arrives.